The storage layer's rule that a caller must hold the storage lock from LoadScript through reading the result is only written in comments. Nothing checks it at compile time, so a caller could set parameters or execute a script without the lock and mix its parameters with another thread's script. The rule should be enforced by Clang's thread-safety analysis.

I am annotating TCustomStorage so the script calls (LoadScript, the Set*Param setters, Execute, Open, LastOpenFailed) require its lock_, a recursive mutex that Mutex() now exposes as a capability. TStorageLock currently takes the storage object itself. The analysis cannot connect a lock taken that way to lock_, so every guard here has to lock storage->Mutex() instead. EnsureTable then passes cleanly, because its LoadScript and Execute calls sit inside the guarded scope. TableExists and ColumnExists are not annotated, so locking around them is harmless.

HashPlainPasswords is the awkward case. It holds the lock across a transaction, and the scripts it runs inside probably take the same lock again through TStorageScript. That is fine at runtime because the mutex is recursive, but the analysis reports a double acquire. Rather than restructure the transaction, I am marking the function NO_THREAD_SAFETY_ANALYSIS and adding a comment saying why. Tests and other callers of TStorageLock also need the Mutex() form. A Clang build with the analysis enabled should compile without warnings, and the existing storage tests should still pass, including the one that takes the lock on another thread to show it is free.